When the results window is reopened, it still shows the rows it read when it first opened. Results that other workstations have stored since then do not appear until the program restarts. Each showing of the window should show the current stored data and still open on the table's current row.

Right now TfmResult::showEvent only resyncs the grid view from its source and gives it focus. The table source never re-reads the backend, so rows that other workstations stored or changed stay invisible for as long as the table is open. The store side is getting a refresh on the table. It compares the backend's data version with the version recorded at open or at the last refresh. If they match, it does nothing. If they differ, it first stores any pending row, then re-reads the rows. It keeps the current row when that row still exists, otherwise it restarts, and then notifies Reset. TableSource::refresh wraps this and only acts when the table is active. TForm6 gets the same treatment for dsFamil.

In showEvent I call dsResult->refresh() before syncFromSource, so the grid syncs against fresh rows. I null-check dsResult because setTable may not have run yet. A refresh can raise StoreError, so I wrap the call in toolkit::guarded, which is why operator_box.h is needed. That way a backend failure probably gets reported to the user and the window still opens, rather than the show being aborted. A test should check three things. First, a row written through a second table connection appears after the window is shown again. Second, the current row stays current. Third, an unchanged version causes no Reset.